Started with no display, the program either dies silently with exit status 255 or is killed by Qt's platform plugin with a cryptic abort. That happens when QT_QPA_PLATFORM names xcb or wayland but the matching display variable is unset. Users and scripts need one clear message and a distinct exit code, while headless platforms such as offscreen keep working.

Right now InitCVIRTE refuses to start only when QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. Any explicit platform counts as usable. So QT_QPA_PLATFORM=xcb without DISPLAY, or wayland with only DISPLAY=:0, goes straight into Qt, and Qt aborts the process. I want one predicate that asks whether the chosen platform will find its display. With no platform set, it passes if either DISPLAY or WAYLAND_DISPLAY is set. A value containing ';' is a fallback list that Qt walks on its own, so it passes. An xcb prefix needs DISPLAY and a wayland prefix needs WAYLAND_DISPLAY; the prefix match also catches variants like wayland-egl. Anything else, such as offscreen or vnc, passes.

I'm pulling this out as rt_HaveDisplay and declaring it in the header next to InitCVIRTE, rather than keeping it inline. That way other callers can check before starting, and InitCVIRTE still returns 0 through the same path. The entry point then has to turn that 0 into a readable stderr line and exit code 1. Options should be parsed before the display check, so a typo gets reported as a usage error. Tests should run the binary with the display variables unset, cover the xcb and wayland mismatches, and pin the exact stderr text and exit code.